The HTTP test server always sends a response body at full speed and always listens on a free port it picks. Tests of downloads, such as periodic resume records and a restart after a crash, need a body that trickles out at a steady rate. They need to see how much of it has gone out. They also need a server that comes back up on the same port the client already knows.

Today HttpTestResponse can pause once at a chosen body byte, cut the connection at a byte, or stream endless filler. Nothing spreads the body over time, and the test cannot tell how far the server got. HttpTestServer's constructor takes only a handler and a host. The LoopbackTcpServer beneath it binds a free port and records it. A test that stops one server and starts another for the same URL therefore lands on a different port.

I'm adding a bytes_per_second field, where 0 keeps the current send-at-once behaviour, and an optional shared atomic counter of body bytes sent. Both sides can hold the counter, so it outlives whichever finishes first. A port argument defaulting to 0 is passed down to LoopbackTcpServer, which then binds that port instead of choosing one.

The pacing should send small pieces and wait until each piece is due, measured from the start of the body. That way a single pause does not pile up drift. It must still honour pause_at_body_byte and close_at_body_byte. The endless filler that follows is probably fine left unpaced.

A test should check that a paced body takes roughly the expected time and that the counter matches the bytes delivered. It should also check that a server on an explicit port answers at that port.